The SIP ActiveX control still leaves most of its published catalogue unwired. Call features such as transfer, blind transfer, park, the pickup variants, forward, media mode, call update and conferences reach nothing. Neither do the audio, network, recording and adapter members. Hosts that script these features get no working call handling. The control should route each of these members through to the user agent. Every member needs the usual checks on initialization and account, and must report failures through the control's error path. The control also needs to react when the machine's network address or power state changes, because a running softphone has to survive both.

The CVXSIP class implements only a narrow slice of the base template's members today. It has the Do hooks for line count, call, answer, drop, registration state and its error details, message sending, and presence. The base header's preamble lists exactly these. Everything else in the catalogue either has no body or falls through, so a host that calls Transfer or asks for the audio adapters gets nothing useful. The user agent side is also being extended with Transfer, BlindTransfer, Park, Pickup, DirectedPickup, GroupPickup, Forward, the media mode pair, UpdateCall, the conference calls, InfoSend, the level and play/record calls and the monitors. The control class needs entry points that forward to those.

I am splitting the work into two kinds of declaration on CVXSIP. The call features get explicit wrappers in TVXBaseAx. LocalConference, Transfer, BlindTransfer, Park and Pickup are among them, and each calls a derived Do method under Member. So CVXSIP declares DoLocalConference, DoTransfer and the rest, with bodies in a features source file. The pickups share one DoPickup that takes a control::PickupKind. That way the three pickup members do not each repeat the same forwarding. On the user agent, featurePrefix maps EvPickup, EvDirectedPickup and EvGroupPickup to their dialling prefixes. Once the kind reaches the agent, nothing else on the control side has to differ between them.

The remaining catalogue members are rows of the dispatch table, run through RunMember. RunMember applies kRuleNotImplemented, kRuleAccount, kRuleEngine and kRuleBeforeInit after the destroyed guard. So the Do methods declared for the catalogue can assume those checks already happened, and they carry only their own logic. I considered giving each its own wrapper like the call features. But a table row with rule bits keeps the guards in one place and in a fixed order, and there are many of these members.

Several members only differ by a flag, so one Do method takes a selector instead of being declared twice. DoLevel and DoSetLevel take a micro bool. The audio adapter methods take a recording bool. DoLineSwitch takes a LineBit. The info getters take an int what: 0 to 4 for audio coder info and record format info, and 0 to 3 for network adapter info. DoEngine, DoEngine2 and DoEnginePause take a pointer to an IVXUserAgent member. They let StopPlay, PausePlay, MonitorSilence, GenerateBeep and similar share one path that turns the agent's bool into S_OK or E_FAIL. This works because the agent has already set the error on failure. DoSetAudioFile and DoSetNATPrivateMask take a Bstr rather than a std::string. Probably a null value means something different there from an empty one, and I want to check that against their row definitions before settling it.

For the monitors, CVXSIP gets AddressChanged and PowerEvent(DWORD, DWORD), which are called on the monitor threads. The monitor classes that call them live elsewhere. Whatever these two do must take userAgentMutex_ before touching userAgent_, since they are not on the host's thread.

Tests should pin down a few things. A not-implemented row returns E_NOTIMPL with ERROR_NOTIMPLEMENTED set. An account row rejects an out-of-range first argument before the body runs. Call features on an uninitialized control fail without reaching the agent. Each pickup kind dials its prefix in front of the host's text. Conference with an empty conferenceFactoryUri fails with ERROR_INVALIDVALUE. Coder and adapter info return the right field for each selector value.